When the editor is started with a relative model path on the command line, or with a relative APPDATA, those paths get resolved against the wrong folder. Start-up switches to the per-user folder before the paths are used, so "sub/ship.FW2" is looked for inside that folder and the load fails. A relative APPDATA then names a different folder once that folder is current. Both should be read relative to the folder the program was started in. The log, settings and default files, and every model's log, should end up in one per-user folder.

Today startEditor first calls userDirectory(), creates that folder and makes it current. Only later does it read the command-line file name and pass it to loadEditModel. So a relative model path is resolved against the per-user folder, not the start folder. APPDATA is worse. userDirectory() reads it before the switch, but anything that reads it afterwards gets a different place. That includes each Model's log channel, which probably builds its path from APPDATA. So the editor's log and a freshly constructed Model's log could point at different files.

My fix is to record currentDirectory() at the very top of startEditor and turn APPDATA into an absolute path there, before anything reads it. I rewrite the environment variable itself rather than passing a resolved folder around. That way every later reader, including model log channels I don't want to rethread, sees the same value. For the command-line file I prefix the start folder when the name is non-empty enough to count and does not start with '/'. The threshold is the same five characters loadEditModel already uses, so I'll name it kShortestFileName and share it between the two places. An empty or unset APPDATA stays as it is.

The test runs from a scratch folder with a relative APPDATA and passes "sub/ship.FW2". It should check the loaded fileName is the absolute path, the model has its six meshes, and no message box appears. It should also check that the log, Config.ini and the default new model land under the resolved user folder, and that both editor.edit and a new Model log to that file. Afterwards it restores APPDATA and the working directory.